A capture that starts at a later moment, with `--from`, does not show what a capture from 0 shows at that moment. The fireworks, like the starfield, only advance their rockets while a frame is being drawn, so skipped frames leave them in their starting state. I want the scene to move through the skipped frames without drawing them, and to go back to its starting state when the production seeks, so that frames match a full run.

Right now `Fireworks::draw` calls `updateRockets` with `streamBeat()`, inside a `profile::kSimulation` scope, before it sets up the billboards. Simulation is tied to drawing, so the production cannot fast-forward this scene without rendering. I am moving that update into a `simulate()` override that keeps the same profile scope. Then `draw` only renders what `simulate` has just produced. The caller has to run `simulate` before every drawn frame, and that ordering in the manager still needs a look.

Seeking also needs `restart()`. I could call `createRockets` again, but it makes random draws. Seek reseeds the generator only after the scenes restart, so draws there would not start from the seed, and it would also build new objects. Instead, at the end of `init` I keep copies of each top-level rocket's particle fields and its sparks, flattened in tree order. `restart` writes them back in the same order. Init has not launched the children yet, so `forgetDescendants` walks each rocket's children recursively. It sets each child's particle part and each of its sparks back to a default `FireworksParticle`. Assigning only the base part leaves `size` and the `children` vector in place. If `restart` runs before `init`, the saved state is empty and the guard stops at once. The restore assumes that each rocket's spark count is still what it was at init.

A test should check two things. First, restart followed by N simulated frames gives the same rocket and spark state as a fresh init followed by N frames. Second, a seek to frame N gives the same state.